A first build creates every output file beside its place and then renames it in, so each of many thousands of new files costs a create and a rename. Files with no previous version should be created directly where they belong. This must not remove anything unexpected that already stands at that path, and an interrupted or failed build must still clean up after itself.

Today `CBuildFileSet::Commit` writes every file to `TemporaryPath` through `CBuildDisk::WriteNewFile` and later renames it into place. `WriteNewFile` opens with `O_EXCL`, and on `EEXIST` calls `RemoveEntry` on whatever stands there. For a file with a previous version the temporary file and rename are needed to replace it whole. For a file with no previous version (`bHadPrevious` false) they are pure overhead. The journal already lists such a file, so recovery can remove it at its real path just as it would remove the temporary one. I want to write those files in place and skip their rename.

Writing in place must not go through the remove-first path. If something unexpectedly stands at a path with no previous version, it is not ours to delete. So I add a `bReplace` argument to `WriteNewFile`, defaulting to true so other callers keep today's behaviour. When it is false, `WriteNewFile` returns `EEXIST` and leaves the entry alone.

`SFile` needs a flag recording that the write succeeded in place. The rename loop skips those files, and `Discard` removes the real path instead of the temporary one. The flag is set only when the write returns 0, so a failed write never leads `Discard` to delete someone else's file.

The test for a folder at the temporary path now needs a stale label file with different bytes. Otherwise `a.txt` would be written in place and the temporary path would never be touched.